The test file still carries a test for the zero-terminated text reader, TakeZeroEndedText, but that helper is going away along with its callers. Its stale test should go too, so that the suite only covers code that still exists and the build stays clean.

The file's test TakeZeroEndedText.StopsAtZeroLimitOrEnd drives the helper over a six-byte buffer with a zero in the middle. It checks that reading stops at the zero, at maxChars, or at the buffer end, and that a start of 6 or 99 yields an empty string. Once the helper is removed, this test no longer compiles, so it has to go. Keeping a test for a function that no longer exists is not an option, and reworking it against some other API would just invent coverage nobody asked for.

The test is self-contained: it only declares a local buffer and case table. Deleting it leaves the LegacyTagTextToMacRoman test and the namespace closing braces as they are. I still need to check whether any other test file, or a shared test helper, refers to TakeZeroEndedText. Nothing new needs testing here. The remaining tests just have to build and pass.